Menu mnemonics only work for ASCII letters and digits. A caption like "&Öffnen" cannot be chosen from the keyboard, because the marked character is cut to a single byte of its UTF-8 text and compared byte-wise. Menus and toolbars need keyboard access for non-English captions on the user's installed layout.

Today MenuRow::mnemonic is a char, and MnemonicOf returns std::toupper of the one byte after '&'. For a multi-byte UTF-8 letter that byte is only a lead byte, so it never matches what a key press produces. TrackMenuWithKey also masks its character to 0xFF before comparing. The cause is the one-byte type. I widen both the field and the function result to char32_t and decode the whole sequence with rtl::DecodeChar, then upper-case it with rtl::CharUpper instead of std::toupper. Everything that compares mnemonics then has to move to char32_t too: the tracker's OnCharacter and TrackMenuWithKey's wanted value, plus the bar-item accelerator check, which has its own scan of '&'.

The stored value stays upper-case, so callers must also pass upper-case. Keys that are not ASCII have to reach the tracker as the letter the installed layout gives them, not as the virtual-key code. "&&" still means a literal ampersand and gives no mnemonic. Tests should check that MnemonicOf("&Öffnen") is U+00D6, that ASCII captions behave as before, and that a layout key for ö opens that entry.